The date of the last religious-day notice should survive a restart. Today nothing checks that it is kept in the settings file. If it is not stored there, the user can see the same day's notice again after relaunching. A test should confirm that the date is written to and read back from the INI settings.

The scheduler tests already build notice memory from shell/notice_memory.h. An IniNoticeMemory backed by a settings::IniFile is the piece that should keep the last notice date on disk. What no test covers yet is the round trip. A fresh memory over an empty file should report an empty date. After rememberNoticeDate("27/07/2014"), the file itself should hold that value under section "Seçenekler", key "Son Dini Gün". A second IniNoticeMemory built over the same file should read it back. Checking the raw key through readString, and not only through the memory object, ties the stored format to the settings layout that other code and existing files probably depend on.

I'll write the test against a real file in the temp directory, not a fake. That way the non-ASCII section and key names go through actual file writing. The file name includes getpid() so parallel runs don't collide, which needs <unistd.h>. The test removes the file at the end.